Deeply nested parentheses and brackets make parsing slow. Each time a condition's '(' is classified, or a '[' is skipped to its closing ']', the tokens are walked forward again to find the closing token, so nested constructs rescan the same contents over and over. Finding the closing token should cost nothing after tokenizing, with the same results and the same "Expected )" error.

Today ClassifyParen counts depth from the '(' until the ')' that brings it back to zero, and reports "Expected )" once it reaches the end-of-file token. MatchBracket does the same for '[' and ']'. Each walk is linear in the enclosed text, and nesting repeats the work for every level, so the cost grows quadratically. I'll pair brackets once per file right after the Scanner runs. I keep one stack per kind, so a ')' only closes a '(' and a ']' only closes a '['. This matches the old counting, which also ignored the other kind. Each opener gets the index of its closing token in a new Token field, match, where 0 means there is none. That works because index 0 can never be a closing token. I only scan from the first token this file added, so a closer in this file can't pair with an opener from an earlier file.

The callers still need the end-of-file token for their failure path. So I add FileEnd, which walks forward from a token to its file's EOF. That walk only runs on the error path. A stray unmatched closer is simply ignored. Tests should cover deeply nested parens and brackets, mixed nesting, unclosed '(' and '[' with errors reported at EOF, and several tokenized files.